The Qt serial port tests repeat work the end-to-end link tests already do against the simulator: moving bytes both ways, opening with particular settings, open and close state. They also rely on a shared pseudo-terminal helper fixture. I want this file cut down to what only it can show. Waiting on an idle port should cost almost no CPU. Data from the instrument should end a wait at once. A port that does not exist should fail with a reason. The test should stay short, self-contained and cheap to maintain.

Today the file has a `PtyPort` fixture built on the shared `test::PtyPair` helper. It has an `open` method that wires `QtSerialPort::activity` to `QtEventPump::wake`, and a `receive` method that collects up to a given size. Three of the file's four tests hang off it. The first opens at 9600 baud, even parity, 7 data bits and 1 stop bit, then writes ENQ CR LF and reads a record string back. The second checks that a nonexistent path gives an error. The third measures CPU while waiting about a second. The fourth checks that one byte ends a long wait quickly. The first of these, and the `isOpen` checks around it, are what the link tests exercise end to end against velkar-sim, so here they only add upkeep.

What stays is what the simulator runs cannot pin down: the pump's idle cost and its wake latency, plus the error text for a missing port. I fold these into a single test, `WaitingCostsAlmostNoCpuAndDataEndsTheWaitAtOnce`. They share the same setup, and each check needs only a few lines once the port is open. The missing-port check goes first, on the same `QtSerialPort` object, before it opens the real device. That also shows a failed open leaves the object usable.

I drop the fixture and the helper and open the pseudo-terminal directly with `openpty`. That gives the instrument side, the device side, and the device's name to hand to `PortId`. I put the device side into raw mode with `cfmakeraw`, so no echo or line processing sits between the two ends. The single `x` written on the instrument side then arrives as one byte. Whether `test::PtyPair` is still used elsewhere needs a look. The other test files are being trimmed too, so it may end up unused. `QCoreApplication` was included before. I am not certain anything here relied on it directly, and probably the test main provides the application, but I should confirm that the test still builds and runs without that include.

The receive loop becomes a lambda that stops as soon as anything has arrived or the time runs out. Each pass waits on the pump for up to `waitMs` and then appends `port.readAll()`. The size argument is no longer needed. In the idle phase it now returns an empty string after about a second, and I assert that it is "", which the old `npos` call never checked. The CPU budget stays under 0.05 s for that second. The data phase still waits in 2000 ms steps within a 3000 ms limit, and it must finish under 1500 ms. That can only happen if the activity signal wakes the pump rather than the timeout. The 50 ms step in the idle phase keeps the loop honest: a busy pump would show up in the CPU figure.

Edge cases: a failing `ASSERT` before the end leaks the two descriptors. In a short-lived test process that is acceptable. On the normal path I close the port before closing the instrument and device descriptors, so Qt never watches a descriptor that has already gone. The `write` of one byte is asserted to return 1, so a failed send cannot turn into a misleading timeout.

The test should therefore pin down four things. A bad path fails and fills `error`. The real pty opens, or reports why it did not. An idle wait returns nothing and stays under the CPU bound. One byte from the instrument is read as exactly "x" well inside the long wait.